When a division involves decimal numbers, the written form gives the digits and zeros but none of the comma work a pupil does by hand. The divisor's comma is not struck out. The dividend's comma is not shown moving to its new place. The worked key should show both, as a pupil would write them.

Right now the division form writes the zeros that `core::divisionSteps` appends past the dividend's own digits, then the working rows. It shows nothing about making the divisor whole. `divisionSteps` now reports `divisorPlaces` and `wholeDigits`, so the form can draw the comma work from them. I only draw it when `cases` is set, because that is the only mode where decimals are allowed. If the divisor has decimals, I strike its comma, which sits at `dividendWidth + b.whole()` on row 0. If the dividend has decimals and the comma actually moved, I strike the dividend's old comma at `a.whole()`. The new comma goes after `wholeDigits`, but only when digits follow it, meaning the division runs into the decimals. I also skip it when the dividend already has a comma that did not move, since the comma already printed there is correct.

The strokes go into `form.strokes`. Probably the renderer turns these into Stroke-weight rules. The column-form test should check that every stroke crosses a comma glyph at the same place. It should cover a decimal divisor, a decimal dividend with a moved comma, and a whole dividend gaining a comma.